The crash tests check the data folder against a list of promises, but two failure modes go unchecked. A registration cut partway can leave the password and handle lists out of step, or a stray user record. A fight whose victory was already shown and saved can still end up half done. Both should be reported as broken promises.

This header holds the promises the crash tests check, and the Moment struct that says when the folder is looked at. Right now it records how many visits ended, whether the next one was killed, and whether a journal file is present. Nothing about user registration is promised. For a sleeper attack, the demands are that it not be half done and that it be whole after its visit ends. While the visit is under way, an attack of which nothing is done yet is allowed. Now that slaying a sleeper is settled as one journaled change, I want two stronger promises. First, the user lists stay in step unless the visit's journal is there for the next start to finish. Second, once the player saw the victory and the map came back, the attack is whole or its journal is present.

I add a victoryTold field to Moment and default it to false, so existing moment literals keep compiling and keep their meaning. I also widen the killed comment to cover a visit that is cut off. I state both promises in the header comment next to the others. The checker then has to skip the user-list check when a journal is present. It should also flag an under-way attack that is not whole once victoryTold is set. Tests should cut a registration at every write and cut a fight right after the map is redrawn.